The C++ sources and their tests and fuzzers are formatted unevenly. Line wrapping happens at different widths, short switch cases are sometimes one line and sometimes two, one-line helper functions are spread over three lines, and case labels are indented differently from file to file. This makes every later change noisy, because unrelated whitespace moves about depending on who edited the file. I want the tag-reading code, the info table, the tests and the fuzz targets to follow one consistent formatting style. There must be no change in behaviour.

This file builds `kInfoTable`. Each row holds a pair of tag names, an ID3v1 offset and width, and two nested field descriptions, one for the screen and one for speech. Today the first three members share one line, in a style a formatter would not produce by itself. `Id3v1Value` puts the return of each one-statement case on the line after its label. In `ReadTitleAndArtist` the `ask` ternary is wrapped at a width narrower than the one the other files now use. None of this is wrong, but it differs from the neighbouring files. For example, the `LibraryKind` switch in one test file has unindented case labels, and the fuzzers wrap their name and field arrays by hand.

The fix is to apply one formatter configuration across the tree and accept what it produces, not to tidy by hand. The settings I am aiming for have a wider column limit, around 120 judging by the longest lines that now stay joined. They put short case labels on a single line, keep small function bodies on one line, and indent case labels inside the switch. I could hand-edit only the worst spots, but that would drift again. A single mechanical pass also makes later diffs show only real edits.

One result looks odd at first. Each `kInfoTable` row is too long for one line, so the formatter puts the name pair, offset and width on separate lines instead of packing them. The table gets longer, but every row now has the same shape, which arguably makes the columns easier to compare. I will leave the comments above the title, album and bitrate rows where they are, and the field order does not change.

I need to check that pure whitespace changes keep the meaning. In the `ask` expression, the joined form still parses as the condition choosing between `names.title.empty()` and `names.title.empty() || names.artist.empty()`, because `||` binds tighter than `?:`. The one risk is in a test file. The flac header literal is built from two adjacent string literals, `"\x7F"` followed by one starting with `FLAC`. The formatter splits them onto separate lines. Keeping them as separate literals is essential, because merging them would let the hex escape swallow the following `F`. I will confirm they stay separate tokens. The lambda in the tag-lookup fuzzer, the `Le32`/`Be32`/`Be24` helpers and `IsUtf8` only collapse onto one line.

Everything else follows from the same pass. This includes the fuzz targets' name and field arrays, the ID3v2 frame table, the list-block order array, the test helpers that build Ogg pages and APE tags, the chapter comment vector, and the case labels in `LibraryKind`. Other sources probably change too, and I will run the formatter over the whole tree, not file by file. That way nothing is left in the old style.

There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged, and that is the main check that nothing was altered. The lasting guard is to run the formatter in check mode over the sources and expect no differences. That keeps the style from drifting back, and it is what I would wire into the build or review routine if it is not already there.